The CLI test harness can put only standard error on a terminal. Standard output always goes to a file, so nothing checks what `kelvo` prints when a user runs it at a terminal. In particular, we cannot test that `ls` escapes control characters in names there while keeping them exact in pipes and JSON. The runner can also only aim at a full server process, not at a scripted test server at a given address with its own CA file. Tests need both: terminal output whose line ends are not rewritten, and a runner for any address.

Today `run_process` gives the child an unlinked file for standard output and, when `stderr_tty` is set, a pseudo-terminal for standard error. It keeps the master side non-blocking and drains it every 2ms while waiting for the child. After the child exits it reads the stdout file with `read_all`. `KelvoRunner` holds a `const ServerProcess&` and asks it for `address()` and `ca_file()` on every run. So a test cannot make `kelvo` believe its output is a terminal, and cannot point the runner at anything that is not a `ServerProcess`.

For stdout I want a second pseudo-terminal, but not one like the stderr one. A pty in its default mode turns each "\n" the child writes into "\r\n". Stderr tests may depend on that and I leave stderr alone. For stdout I want to compare listings byte for byte, and `ls` output ending in "name\n" would break. So I put the stdout pty in raw mode with `cfmakeraw` on the child side. Since two ptys now need the same opening, non-blocking and optional raw setup, I pull that into a small `Terminal` struct with `ours` and `child` descriptors and an `open(bool raw)` method. I don't copy the `openpty` and `fcntl` lines a second time. If `openpty` fails, the run falls back to the plain file, for stderr as well as stdout. The child's ends of both ptys are closed in the parent after the spawn. The stdout master is drained in the same wait loop as stderr, so a long listing cannot fill the pty buffer and block the child. It is drained once more after exit, then closed. Otherwise the output comes from the file as before. I rename `out` to `out_file` so it is not confused with the terminal.

The option goes in at each level: `ProcessOptions::stdout_tty`, `KelvoCall::stdout_tty` with an `output_tty()` setter next to the stderr one, and `KelvoRunner::run` copies it across. The header comment on `ProcessOptions` should say that this terminal leaves line ends alone.

For the runner I add a constructor that takes an address string and a CA path. The stored reference becomes a nullable `const ServerProcess*`. The server constructor delegates to the new one with an empty address and `server.ca_file()`, then sets the pointer. `run` still asks the server for its address on each call when there is one, because a restarted server gets a new port. It uses the stored address otherwise. The CA file is now read once at construction rather than on each run. I expect that is fine because a restart should keep the same authority, but it still needs a look at how `ServerProcess` restarts. A scripted server in another test file can then be reached with "127.0.0.1:" plus its port and the test PKI's CA file.

There are edge cases. Reading a pty master after the child's side is gone can end in an error rather than zero bytes. `drain` stops on any non-positive read, so that is harmless. The raw setup is skipped if `tcgetattr` fails; bytes would then pass through a cooked terminal, which the tests would notice.

A test should show that `ls` at a terminal escapes ESC, tab, newline and backslash, leaves no raw `\x1b` in the output, and keeps a non-ASCII name like "è" as it is. Its lines should end in a bare "\n", which is the check on raw mode. The same names should come back exact when piped, and in `--json` output even at a terminal. A scripted-server test can then exercise the address constructor, for example an account signed in without a home showing a JSON null.